The remote file browser has no way to change the permissions of files or folders on the server, and it does not show the permissions or owner the listing reports either. Users who upload scripts or web content must go to another tool to run a chmod. The request has four parts. The remote list should show each entry's permissions and owner. A "Permissions..." item in the context menu should open a dialog that starts from the entry's current mode and can apply the change to folders' contents. The change should run as a cancellable job. Any entries the server refuses should be reported by name.

Today the browser lists a folder by collecting paths only. Connect asks the sink to open the session, and the sink pumps the root node. ListJob calls CFtpNode::ListLevel into a path list. ShowFiles fills the list with folders and files. Whatever else the server's listing carries, such as the permission string and the owner, is dropped. The context menu offers Delete, Rename and New Folder, and nothing for modes. So there is nothing to display and no current mode to start a dialog from.

My plan is to keep those extra details alongside the paths and key them by folder. I'll pass a callback into ListLevel and the sink's Open that records each CFtpDir entry's name, permissions and owner through NoteListedDetails. The results go into m_listedDetails, keyed by the folder's document path. I chose a side map over extending CFtpPath or the node because it disturbs the tree code least, and the list control only needs a name lookup when it shows a folder. The worker fills a shared TListedDetails, and the result handler moves it into the map on the window thread. That keeps the map off the worker. For the root, the key is (*root)->GetDoc(). For ListJob the key is the folder string that was listed. ClearTree clears the map so a new connection never shows stale modes. ShowFiles then calls ShowDetails with that folder's entry, or with an empty set when there is none, and emits a new FilesShown signal so others can react to a fresh fill. I also want a HasFolder accessor for callers that need to know a server folder is current.

OnPermissions works from either pane. In the list pane it needs a non-empty selection. In the tree pane it acts on the current folder, so the parent whose listing holds its mode is the node's parent. At the root there is no parent, and the key is an empty string, which simply misses. The name is the tail dir for folders and the file name otherwise. ListedMode parses the stored text with ParseModeText. When there is no listing, or the text doesn't parse, the start falls back to 0755 for folders and 0644 for files. Recursion is offered only if some entry is a directory. The subject is the quoted name for a single entry, or "N entries" otherwise.

The work runs through RunOnServer and calls ApplyPermissions with a shared atomic cancel flag, since a recursive chmod over a big tree can take long. CancelWait already cancels the worker, but that doesn't reach into a loop of server commands. So I'll keep the flag in m_pJobCancel, set it from CancelWait, and reset it when the job ends. Afterwards I relist the node's folder if the node still exists, so the new modes appear, then report failures. Up to 20 names are listed, with "... and N more" for the rest. The total counts failures plus changed entries.

Beyond this function, the sink's Open and ListLevel need the callback parameter. The sink now calls SetConnection, then ListLevel, then PumpListed instead of Pump, which needs checking to confirm it behaves the same. The FTP list control needs Permissions and Owner columns, and FitDateColumn has to subtract every non-date column from the width. The prompter needs AskPermissions. The header needs the atomic include and the new members.

Tests should pin down several things. The mode parsed from a listing seeds the dialog, and the defaults apply when the listing is missing. Details land under the right folder key for both the root and a relist. ClearTree empties them. The cancel flag stops a running recursive change. The refusal message caps the names at 20 and counts the remainder. The permissions column is blank for entries the listing said nothing about.